The include block in the Windows GUI application source is out of order. The lang/language_select.h and process/program_home.h headers sit right after gui/shell/shell_model.h instead of in their alphabetical places. The block should be fully sorted so it matches project style and passes include-order checks.

Right now, after the file's own header gui/window/gui_app_win.h, the project includes start with gui/shell/shell_model.h. Then come lang/language_select.h and process/program_home.h. After them the list runs alphabetically through gui/window, indexer, lang/ui_text.h, platform, process/process.h and settings. Those two headers were probably appended near the top when they were first needed, and that breaks the ordering. Moving lang/language_select.h just before lang/ui_text.h and process/program_home.h just after process/process.h restores a plain alphabetical sort. The set of included headers does not change, so behaviour does not change.

I am not adding a second grouping or a comment, because the rest of the block is a single sorted run. The own-header-first convention also stays as it is. Header order can matter if some header depends on something pulled in earlier, so a build is the check here. A formatter or include-order lint should also pass on this file, and other files may need the same cleanup.